After the whole-run check of a record succeeds, the caller still has to search the stored kinds for fields left to be found another way, even though nearly every record has none. The check should report directly whether any field was left, so that common path does no extra search.

Today `readRunInForm` returns only a bool. When it succeeds, `scanAhead` runs `memchr` over the kinds looking for `kNotScanned` before it decides whether `scanFields` must take any fields. The kernel in `readRunOf` already knows the answer while it stores. In the four-field paths, a stored mask other than 0xF means a field was left. In the single-field path, the kind written is `kNotScanned`. So I'll return a small struct holding both `inForm` and `someLeft`. I prefer this to an extra out-parameter because a value of two bools probably comes back in registers and keeps every variant, narrow and wide, in step with one signature. A refused run returns the default, both false, with nothing stored.

In `scanAhead`, the separate `memchr` goes away. Its search now runs only when `someLeft` is set. Because at least one `kNotScanned` is then known to lie below `from`, the forward search for `firstLeft` can run without a bound, and so can the backward search from `from`. The test should pin `someLeft` to exactly whether any stored kind is `kNotScanned`, and run under each available instruction set.